The main window leaves several everyday commands with no effect. Open and Previous Measurement do nothing: there is no question about saving unsaved logger data first, no file is read, and the graph is not reset to show the whole file. The document's own New, Open and Save, and their Ctrl+N, Ctrl+O and Ctrl+S keys, are missing too. Next Pane, showing and hiding the instrument pane and the info panel, Import data to list and Help topics also do nothing. Users expect these commands and shortcuts to work. Tests also need to answer the open dialog, not only the save dialog.

Today CMainFrame builds the menu and toolbar from m_commands and connects the commands. It offers scripted replacements only for the message boxes and for a save dialog, through UseDialogs(CPrompt&, CSaveFileChooser&). Its private slots cover stopping a run, the logger going silent, About and the close sequence. The file, pane, list and help commands have no handlers in the frame, and no accelerators are built. A test cannot run Open, because nothing stands in for an open dialog.

The first need is a chooser that can answer both "open" and "save". I am replacing CSaveFileChooser with a wider CFileChooser. The default CSaveFileDialog becomes CFileDialogs, and m_saveChooser becomes m_fileChooser. UseDialogs keeps its shape and takes the wider interface. Every test that passes CScriptedSaveChooser has to move to the scripted file chooser, which also counts the open dialogs it shows. I will check every caller of UseDialogs and of the old header.

I am splitting Open and Previous Measurement into OnOpen and OnPreviousMeasurement. They share AskToSaveBeforeOpen and LoadMeasurement(const std::filesystem::path&), which is why the header needs <filesystem>. The save question should come only when there is logger data the user has not saved. A record with no readings, one read from a file, or one saved since the download or the setup should not trigger it. Answering the question clears DownloadSinceSave and SetupSinceSave. Cancel must keep the current record. Previous Measurement needs a message for when no last measurement exists yet. OnFileNew, OnFileOpen and OnFileSave run the document's own commands. An untitled document should propose "Untitled" as its name.

After a file is read, the graph should be shown whole. A direct UndoZoom call during the load is likely to run before the view has laid out the new record, so I use a single-shot m_zoomResetTimer connected to CDTView::UndoZoom. Import data to list should open the list only after the command has returned, so m_openListTimer opens the DataList and sets ListShown. The alternative, QTimer::singleShot with a lambda, would be simpler, but it gives a test nothing to look at. Keeping the timers as members and exposing them read-only through ZoomResetTimer() and OpenListTimer() lets a test check isActive, or wait for the timeout, without real sleeps.

I am pulling ShowInstrumentPane(bool) out of ExpandGraph so that OnToggleInstrumentPane can reuse it. While doing that I am clamping the graph column to at least GRAPH_PANE_WIDTH. Otherwise a narrow splitter would get a zero or negative second size. OnNextPane, OnToggleInfoPanel, OnImportList and OnHelpTopics complete the set. The help window is made lazily at the first Help topics and kept in a unique_ptr, so CHelpWindow only needs a forward declaration. The class comment should now mention the accelerators and the fact that the frame runs the commands.

The tests should cover the table of save-question cases, with the question text and the count of open dialogs. They should check that Cancel keeps the record and that after a read the zoom timer is active and the file's readings are shown. They should check the Previous Measurement message, that Ctrl+N, Ctrl+O and Ctrl+S reach the same actions, that the Save dialog proposes "Untitled", and that the list opens only after the list timer fires. The pane toggles should keep both splitter columns at positive widths.